Three-channel 16-bit WAV files (for example at 11025 Hz) are refused as lying formats, but such a file is a legitimate format and should play. It should be converted like any other playable file, and refusal kept for formats that are really impossible.

The limits test has a case table where 11025 Hz, 16-bit, 3 channels sits among the refused formats, alongside zero channels, 12-bit samples and rates outside 4000–384000. Three channels is not a lie, so that case now belongs with the playable ones. The player probably needs to accept and mix down any positive channel count, not only mono and stereo; that still needs a look. The neighbouring cases stay refused: 0 channels, 12 bits, and the out-of-range rates. The boundaries 4000 and 384000 stay playable.

For a playable case, the test expects status 0. It also bounds the output by the duration of the 65536 input bytes, converted to 16-bit at 16000 Hz, plus the 44-byte header and 4096 bytes of slack. That duration divides by rate × channels × bytes per sample. As written, the product is formed in the fields' integer type and could wrap for large values before reaching the double division. I will cast the rate to double first, so the bound is computed in floating point for every playable row, including the new three-channel one.